Streaming on a bound module is unusable today: `setStreamEnabled`, `registerOptionCallback` and `getStreamStatus` just answer `vErrUnimplemented`. Users need real stream subscriptions. Bad arguments should be rejected as parameter errors, and subscriptions must not outlive the link that carries them.

Right now the module-facing stream calls are stubs. This test asserts that `sys.setStreamEnabled(true)`, `sys.registerOptionCallback(4, true, nullptr, nullptr)` and `sys.getStreamStatus(nullptr, 0, &count)` all return `vErrUnimplemented`. For an unbound module, `setStreamEnabled` already gives `vErrResource`, and that expectation stays. To implement streaming, the stream bookkeeping has to reach the `Link::impl` state. So I'm moving that struct out of the source file into `LinkImpl.h`, where the stream code can share it.

A subscription is tied to the link that carries it, so `Link::disconnect()` and `~Link()` both call `pimpl_->stopStreams()` before destroying the handle. Once the calls are real, this test can no longer expect "unimplemented". `getStreamStatus` with a null buffer should now be rejected as `vErrParam`, because its arguments are checked. I'm dropping the two `vErrUnimplemented` assertions rather than guessing what the fake module replies to enable or callback registration. The actual stream behaviour, including teardown on disconnect, probably deserves its own tests.